The rewriting code repeats the same small pieces of logic in several places. The C type names that the rewriting writes and the emitter reads back are one example. The walk from a block up to its outermost depth-0 block is another. Each copy can drift from the others. I want each such rule to live in one place, with no change to the generated output.

In type_range_index, after checking that the loop is a `for` over builtin range with a plain name target that has no symbol yet, I find the outermost block. Today that is an inline loop: follow `prev` from ci until `depth` is 0, then pass that block's `node` to bound_only_as_range_index. The scan must cover the whole depth-0 body so that a later reassignment of the index stops the C declaration.

The restructure code probably has a shared helper for this walk in blocks.hpp, depth0_block, which other rewriting files already include. Calling it here removes a second copy that could disagree with the first. Before I switch, I need to confirm that depth0_block follows the same `prev` chain and returns ci itself when ci is already at depth 0. If it does, nothing changes in behaviour.

The type-name helpers being gathered in other files are a separate concern. This loop walk belongs with the block utilities, not with them.

Tests should cover three cases. A range index inside a nested block is still declared when it is used only as an index. It is not declared when the same name is assigned elsewhere in the function. A loop already at depth 0 behaves as before.